The stream connection used for message transfers only speaks plain TCP today. Both ends need to be able to switch an established connection to TLS, and the receiving side needs to tell a TLS client from a plain one by its first byte, so peers that support encryption can use it while older plain peers keep working. The socket wrapper must go on reading and writing plain text once the channel is up. It must report success or failure of the handshake after the request has returned, and end the channel cleanly on close.

Right now the socket wrapper maps its events straight onto kernel readiness. `SetReading` creates a read notifier wired directly to `ReadyRead`. `SetWriting` creates a write notifier wired to `Writable`, which disables itself on each firing and emits `ReadyWrite` unless the connect is still pending. `ConnectTo` builds that write notifier itself to catch the end of a non-blocking connect. `Read`, `Send` and `Write` call `recv`/`send` on the descriptor, and `CanSplice` sets up a pipe so bodies can move kernel-to-disk without passing through user memory.

That direct mapping breaks once a TLS stream sits on the descriptor. A TLS read can need the socket to be writable, for example during renegotiation or a post-handshake message, and a TLS write can need it to be readable. Worse, a read may pull a whole record from the kernel and hand back only part of it. The rest sits in the library buffer and the kernel never signals it. The handshake also has to be driven by readiness in whichever direction the library asks for. So a notifier can no longer mean "the owner's event happened". The interest has to be worked out from several things at once.

Toggling notifiers in each place, as the code does now, would spread that logic over every entry point. I would rather keep state flags: what the owner asked for (`reading_`, `writing_`), whether the handshake is running, and whether a read waits for a writable socket or a write waits for a readable one. One `Watch()` then derives both notifiers' enabled state from those flags and creates each notifier lazily. The notifiers go to private `Readable`/`Writable` slots. These dispatch to `Handshake`, to the waiting direction, or to the owner's signal. The connect path uses the same `Watch()`, with `connecting_` forcing write interest and suppressing read. A failed connect sets `ended_` first, so everything turns off. `Writable` still consumes the owner's write request per firing, which keeps the current one-shot behaviour of `ReadyWrite`.

For TLS I add a start call taking a shared context and a role. It queues the first handshake step so `Secured` or `SecureFailed` never fires before the call returns. While the handshake runs, reads and sends return 0. After it, they go through the stream. A shared outcome helper turns a failure into `ended_`, records the error, and sets `reset_` when the system error was `ECONNRESET` or `EPIPE`. A "want the other way" result is recorded as the matching wait flag. When a read leaves data pending in the library, it posts a single queued `ReadyRead`, guarded so repeated reads do not flood the loop. `Write(QByteArray)` counts as success only if the whole buffer went through. Splicing has to be refused on a TLS channel, because the kernel holds ciphertext.

For detection, the receiver needs to look at the first byte without consuming it. A `MSG_PEEK` recv does that, and the call gives -1 while nothing has arrived and -2 once nothing will. `Close` should send a TLS shutdown only when the channel was secured and has not already ended. That way the peer sees an orderly end rather than a cut. `Abort` drops the stream first, so a reset really is a reset. The connection and sender classes also need changes to pick the mode, wait for `Secured`, and bound the handshake time.

Tests should pin down several things. The plain path should behave as before, including connect failure. Handshakes should complete in both roles, with signals arriving only after the start call returns. Data buffered inside the stream should still produce `ReadyRead`. Peeking should return the first byte, -1 and -2 correctly. Close should send a shutdown that the peer reads as end of stream, and splice must be refused once TLS is on.